Looking up control-file records by identifier is slower and heavier than it needs to be on large files. Once the lookup index is built, it keeps a separately allocated hash-table entry for every record. That costs a lot of memory and allocation work when a file holds many records. I want a more compact index with exactly the same results. Lookup must still return the first record with a given identifier, return nothing for an unknown identifier or one containing a NUL, and start over after a new file is read.

Today `FindObject` rejects an identifier with an embedded NUL. It then scans `objects_` linearly, counting in `searched_`, until a full pass has been spent. After that it builds `first_with_identifier_`, an `unordered_map` from `string_view` to object pointer. Because `emplace` never overwrites, the first record with each identifier wins. The map allocates a node per record plus a bucket array, and that is the cost I want to drop. `ReadFile` clears the index and resets `searched_`, and that has to stay.

I plan to replace the map with one vector of (hash of identifier, position in `objects_`) pairs, sorted once. `std::hash<std::string_view>` gives the hashes, and a lookup uses `lower_bound` on (wanted hash, 0). Pairs sort by hash and then by position, so the earliest record with a given hash comes first. Different identifiers can share a hash, so I walk the whole run of equal hashes and confirm each candidate with `strcmp` against `IdentifierText()`. The first real match is then the lowest-positioned record with that identifier, which keeps the "first wins" rule. I store positions rather than pointers because they take no more room and work fine with the deque's indexing.

The header changes too. The member becomes `by_hash_`, a `std::vector<std::pair<size_t, size_t>>`, and its comment must say how the entries are ordered. The header swaps `<string_view>`/`<unordered_map>` for `<utility>`/`<vector>`. The source then needs `<string_view>` and `<algorithm>` itself. With no records, the index is simply empty and lookups return null.

Tests should pin down these cases:
- Duplicate identifiers return the first record.
- An unknown identifier returns null, both before and after the index is built.
- An identifier with an embedded NUL returns null.
- Rereading a file rebuilds the index.